The downloader has two gaps. First, it should accept any file whose MD5 matches the expected digest, whatever letter case the digest is written in: an upper-case digest naming the right file should not be treated as a mismatch. Second, nothing limits how much a download may bring. A server that declares a huge length, or keeps sending bytes, can fill the disk. Cap downloads at 1 GiB. A larger declared length should be refused before anything is written. An answer with no length should fail once it passes the cap. Both should fail cleanly and leave no file behind.

Today the md5 test only shows refusals. It checks the wrong digest, an empty one, one digit short, one digit more, non-hex text and a trailing blank. All of them end in "complete 5 ", and only the well-formed wrong digest reaches the server. No case shows the right digest being accepted in another letter case. The expected digest comes from Md5Hex, so whatever case that helper emits is the only form ever tested. I suspect the comparison is probably an exact string match, so "ABC…" fails against "abc…". The fix is to compare hex digits without regard to case. Length and character checks stay strict, so the malformed cases should still be refused before any request goes out.

To pin this down, I take the reference digest from the md5sum tool run on the served file, not from our own helper. That way the test doesn't grade our hashing with our hashing. I add a small popen wrapper that reads the 32 leading characters, and I assert that length first. The matching cases are then the upper-case form, which must succeed with "complete 0 " plus the target path and the payload in place. Near misses must still fail: the last digit flipped, the first digit flipped, and a different digest. These guard against a case-folding change that accidentally loosens the comparison. A successful case leaves the target file in place, so I unlink it inside the loop. Otherwise the "directory is empty" check breaks for the cases after it.

The size bound is the larger piece. The HTTP client is getting a 1 MiB cap on bodies, which reports libcurl's "maximum file size exceeded" code 63 as a hint. The downloader needs the same guard at 1 GiB. There are two paths. When Content-Length is declared above the cap, the transfer should be refused before a byte is written, so no progress callback fires at all. When the length is absent, the bytes are counted as they arrive, and the transfer fails once the count passes the cap. Both paths should produce "hint 63" and then "complete 6 ", and the partial file must be removed like any other failure.

Tests can't write 1 GiB, so the cap needs a lower value for tests. An environment variable, PARLANE_NET_MAX_DOWNLOAD, read when a download starts, is the least intrusive hook. It leaves the constructor alone and keeps the real value when the variable is unset. Two of the declared-length cases still use the real cap. They serve a Content-Length of 1 GiB plus one byte, and of 4 GiB, through a query parameter, while sending only 64 KiB. That shows the refusal depends on the header, not on what actually arrives.

The edge I care most about is the boundary. A cap one byte below the 3 MiB payload must fail. A cap exactly equal to the payload must succeed with the whole file. So the comparison has to be strictly "greater than the cap", both for the declared length and for the running count. For the endless server with a 4 MiB cap, some bytes do get written first. I check that every progress report has done greater than zero, and that neither done nor total ever exceeds the cap. That means the counting must stop the transfer before a report above the cap goes out.

Beyond the downloader itself, the fixture needs servers that declare arbitrary lengths and that never end. The test also needs a scoped environment helper, which must be included. It is also worth checking that the result code 6 is distinct from the md5 failure code 5, so callers can tell a too-large download from a corrupt one.